The "Гаряча десятка" web page has no site icon, so browser tabs and bookmarks show a generic placeholder. The page should point browsers to an SVG favicon served at /favicon.svg, so the tab is recognisable among others.

RenderWebPage builds the whole HTML document as one string: charset, viewport, the title "Dravik — Гаряча десятка", then an inline style block. Nothing in the head names an icon, so browsers fall back to guessing /favicon.ico. I'll add a link element with rel="icon", href="/favicon.svg" and type="image/svg+xml" right after the title. Declaring the type explicitly helps browsers pick the SVG. An SVG is one small text asset that scales to any tab size, so I'm not adding a set of PNG or ICO sizes. While I'm in the file, I'll also put the includes in alphabetical order, with replay.h before request_head.h.

The link is useless unless the server actually answers /favicon.svg with that content type. That route and the SVG body probably live in the request handling, which I still need to check or add. A test should assert that the rendered page contains the icon link, and that a request for /favicon.svg returns a successful response with an image/svg+xml content type.